Each time the office process dies, whether killed in the middle of a sheet or between sheets, the next click replaces it with a new connection. The dead connection is never released, though. The program keeps every one it has lost, and each keeps its threads and its open sockets. Over a long session with repeated office restarts, the thread count and the number of open files grow with no limit. When an office is replaced, the program should let go of everything it held for the old one. Only a connection that still has a call waiting on it may be kept.

Today, when the current connection is found dead, `retire()` moves `session_` into `retired_`, because a call on it may still be waiting. Nothing ever takes an entry out of that vector. Each `OfficeSession` holds the bridge's threads and a socket, so every replaced office leaks both for the rest of the run. The comment says the connection is kept because a call "may still wait". The real need is narrower: keep it only while one still waits.

I plan to add a private `forgetFinished()` that erases the retired sessions that are `idle()`. Before a session goes, it folds `timedOut()` into `unanswered_`, so the fact that an answer never came survives the session. I call it at the end of `retire()` and at the top of `createObject()`. That covers both cases: a call that finished after the retire, and a retire with no call pending. I prefer this to simply not keeping dead sessions. A call blocked inside a session that is destroyed under it would be worse than the leak. I also prefer it to a timer or a background sweep, since sweeping at the next click costs nothing and fits the point where an office gets replaced anyway. The header comments need updating to say `retired_` holds only sessions with a call still waiting. Whether `idle()` and `timedOut()` already exist on `OfficeSession` with those meanings still needs a look.

The test alternates between a SIGKILL during Typing and a stop of the office on the pipe, over ten offices. After each kill, the next click must still produce a sheet. It counts the entries of /proc/self/task and /proc/self/fd, polling until two readings agree, because bridge threads exit asynchronously. The baseline is taken after the second replacement, since the first ones load things that stay for the run. The counts at the end must equal that baseline.